The connectivity benchmark still builds its model with the old cryptic phase calls (KMINIT, KMRDINS, KMSETUP), each taking a long list of loose arrays, and it includes headers from the old include/ and topology/ directories. Those names say nothing about what each phase does, and the long argument lists are easy to get wrong. The project is moving to descriptive phase names that take the whole work area, and to a source layout grouped by subsystem. This benchmark has to follow so it keeps compiling and keeps measuring the same connectivity work on the same model.

The benchmark builds its model once, in a lazily initialised static. It writes a generated structure into a temporary directory and opens job.ins as the input unit. It then sizes a MainVariables with a_length 2000000 and b_length 200000, allocates A, B and a subset of the reflection columns (k, l, batch, fo2, sigma, fc2), and runs KMINIT, KMRDINS and KMSETUP. Afterwards it snapshots A and the aux parameter record, plus the run state. Each timed iteration restores that snapshot and then runs generate_symmetry_equivalents, build_residue_groups and build_connectivity_lists under a given NeighbourSearch.

What has to change here is how the model gets built, not what gets measured. The phase entry points now take the work area as one object. The init, read and set-up steps become three calls on the workspace, and the headers move: main_variables.hpp becomes core/workspace.hpp, phases, run_state and units go under core/, and the connectivity headers move from topology/ to connectivity/. I rename the local from mv to ws to match the type. Otherwise the next reader sees "mv" next to "Workspace" and wonders whether it is the same thing.

One option would be to keep the old KM* names as thin forwarding shims so that benchmarks and fuzzers need no edits. I won't. Then two vocabularies would live side by side, and the loose-argument signatures are the very thing that makes call sites fragile: it is easy to pass refl_fo2 where refl_fc2 is meant. Passing the workspace removes that class of mistake. So I update every caller together. That includes the structure-factor benchmark, which also calls the connectivity and restraint phases, and the instruction-reader fuzz target. The fuzz target's -Wl,--wrap symbol is a mangled name, so it has to change to the mangled form of kramol::fatal_error. Otherwise the wrap silently stops catching fatal input errors.

I keep the timed loop's calls to generate_symmetry_equivalents, build_residue_groups and build_connectivity_lists on their explicit arguments (a_length, b_length, A, B, aux_param_record, the 100000 limit and the search mode). Those functions are the subject of the benchmark, and their signatures aren't part of this rename, so only the variable name changes at those call sites. The snapshot-and-restore logic, the B.real(1) reset, instr_list_top = 1 and the record count from symequiv_last and fvar_last stay as they are.

One edge case worries me. The benchmark allocates only some reflection columns, and refl_h is not among them. The old KMRDINS and KMSETUP never received refl_h, so that was fine before. Now the phases get the whole workspace and could in principle reach any column. I need to check that the read and set-up phases still touch only the columns they used before. If they don't, this benchmark would index an unallocated column. The same check applies to refl_block_length, which this file never sets and so leaves at the Workspace default.

For verification, the benchmark has to build against the new layout, and for both neighbour-search modes the connectivity record count it reports should match what it reported before. That is the evidence that the model construction really is equivalent. For the fuzz target, an input that triggers a fatal error should still land in the FatalInputError catch rather than ending the process.